The lyrics downloader still uses trailing-underscore member names: service_, onWait_, result_, title_, artist_ and album_. Other parts of the codebase are moving to an m_ prefix for members and to class names without the C prefix, so this file is out of step. Bring the downloader's implementation into line with its header and the answer parser, so that one naming style holds across the lyrics code. Behaviour must not change at all. This is a consistency cleanup that makes the code easier to read and grep.

LyricsDownloader keeps its state in service_, onWait_ and in result_, title_, artist_ and album_. DownloadLyrics clears the four strings before the download. It starts a Thread that runs Download, and while the thread runs it calls onWait_ (if set) every time Wait(kWaitStepMs) returns false. Download computes the checksum and asks service_ for the lyric bytes. It parses them with LyricsAnswer, copies the title, artist and album, builds the LRC lines, and writes them with LrcFileWriter::WriteAtomically. The only need here is naming: the header declares these members, and its inline accessors and SetWaitCallback return or assign them. That header moves to m_service, m_onWait, m_result, m_title, m_artist and m_album at the same time as LyricsAnswer moves to m_title, m_artist, m_album and m_lyrics. This file has to follow, or it won't compile.

I'll do a pure rename and touch nothing else. It's tempting to also tidy how DownloadLyrics hands results from the worker back through the members, but that is a separate change and would muddy a rename. The constructor's initializer becomes m_service(std::move(host), limits). With the longer names, the arguments of the final WriteAtomically call no longer fit on one line, so I'll rewrap them. The order stays artist, title, album, result. Only the formatting changes, and I have to be careful not to swap any arguments.

The other renames in this sweep can go in alongside this one: CDecoderMessages, CFmodLibrary, CPlaylist, _SFileInfo and its fields. Any remaining references to the old names elsewhere in the project still need a grep. No new test is needed. The existing build and downloader tests should keep passing unchanged, and they should still show that Result, Title, Artist and Album report what the last download received.